The system seam's environment lookup hands back a borrowed pointer into a small cache. On Windows that cache holds a fixed number of names, and once it is full a set variable is reported as unset. The pointer is also only good until the same name is asked for again. The exit call is declared as never returning, yet a test's replacement does return. I want the lookup to give the caller a value it owns, or nothing when the variable is unset. I want the exit contract to say what actually happens, so runs under test are well defined.

Today `Os::environment` returns a `const char*`. On Win32 that pointer comes from `EnvironmentValues`, an `std::array` of eight name/value entries. `find` takes a free slot for each new name and returns nullptr once all slots are used, so `lookUp` then reports the variable as unset even when it is set. Each pointer also points into the entry's string, so asking for the same name again rewrites the buffer under any earlier caller. The cache exists only to keep a pointer alive, and it makes `Win32Os` stateful. I would rather return `std::optional<std::string>`. The owned value removes both the lifetime rule and the capacity limit, and `Win32Os` becomes stateless. It keeps the existing rule that an empty value counts as unset. Separately, `exitProcess` is `[[noreturn]]`, but an installed test replacement comes back. Calling a noreturn function that returns is undefined, so I drop the attribute. The comment then says that only a replacement returns, and that the run is over at that point, with `RunEnd` in run_end.h recording it. I am also rewording the `SystemState` comment: it is kept for the process by a function-local static, not inside the runtime's state object.

Every caller of `environment` needs a look, probably the COMSPEC and PATH lookups behind the pause command. So do the POSIX implementation and the fake `Os` types in the tests. Code after `exitProcess` must cope with it returning. Tests should pin down three things: a set variable comes back with its value, an unset one gives nothing, and a lookup still succeeds after more than eight distinct names.